When a book is read in, or the category search is opened, the shared category lists are filled only up to the length of the file just read. Slots beyond it keep entries from the book or file read earlier, so a stale category can still be treated as existing. Every place that loads category lists should leave the shared lists holding exactly the current file's entries, with the rest empty, and should judge inactive entries the same way.

In `Form1::dbeinlesen` the loop fills `z.kategorienalle` and `z.kategorien` only for `i` up to `kategorien.size()`. It blanks an entry in `z.kategorien` when it contains the file's own copy of `inaktivMarke`. Nothing clears the slots past the list, so after switching to a book with fewer categories the old entries remain. `Form1::Kategorie` has a similar gap: it resets `kategorienalle` but not `kategorien`, and it hard-codes both the marker string and the 80. `kategorienNeuEinlesen` clears both arrays first. `kategorienSpeichern` already fills every slot up to `kategorieHöchstzahl` and empties the rest, which is the behaviour I want everywhere. Four places do this job in slightly different ways, and two of them carry their own copy of the marker.

I'll put one `kategorienEintragen(z, spalte, einträge)` in the list-files module. It writes slots 1 to `kategorieHöchstzahl` from the entries, empty past the list, and uses `istInaktiv`. The marker, `istInaktiv` and the limit move there as well, so the account reader and the list-name header use the same definition. Each caller then fills its combo or name list by walking `z.kategorien` over all slots and skipping empty ones. This offers exactly the active entries, as before. Keeping the clearing inside each caller would only repeat the drift. I'll also check the `tabdatum` fill in `dbeinlesen` against wherever that array now lives, probably on `Form1` rather than in the shared state. A test should read a long list and then a shorter one, and check that the slots past the shorter list are empty in both arrays and that inactive entries are kept only in `kategorienalle`.